Some test-helper and source lines run past the project's line-length limit, and a few control statements carry their whole body on one line. These should be reformatted to match the project's style so the code reads consistently, with no change in behavior.

In this file, the helper `Entry` walks the records from index 2 while `i < db.recordCount`. At the first record whose kind `IsCuttingKind` accepts, it returns the `test::Describe` strings of the two records before it. If no such record exists, it returns an empty pair. The logic is fine. The problem is that the `if` and its long `return` sit on a single line, far past the width the rest of the code keeps to. The same pattern shows up in `CuttingMoves`, `UnitsOf` and `EntryFeed`, which is why these edits belong together.

I could leave the `if` braceless and only wrap the `return` expression. Instead I give it a braced body, as with the `for` in `UnitsOf` and the one-line `EntryFeed`, so that control statements with long bodies share one shape. The bounds, the `i - 2` and `i - 1` offsets and the empty fallback must stay exactly as they are. Whatever tests rely on `Entry` should pass unchanged, and that is what confirms nothing shifted.